Today the integer absolute value and the odd/even test live in this file as out-of-line code. Because of that, other evaluator paths cannot share one inlined definition of these rules. They should be usable from the header with unchanged behaviour. INT_MIN must still raise math overflow, and negative odd numbers such as -3 must still count as odd.

Right now `abs` is defined in this file. It fires `Err::overflow` when given `INT_MIN32` and is only declared in the header, so every caller pays for a call. `even_q` and `odd_q` each do their own `& 1` test on `get_int(n)`. Other code is moving to shared rule helpers, for example around conditionals and loop counts. I want `abs` and the parity check inline in the header, so those paths get one definition.

An inline `abs` can't call `fire` unless the header pulls in the error machinery. So I'm leaving a small out-of-line `fail_overflow` here that does the firing, and declaring it `[[noreturn]]` in the header. The `INT_MIN32` branch then stays cheap and can be marked unlikely. `even_q` and `odd_q` will both go through `odd`.

Tests should confirm that abs of INT_MIN still raises overflow, that abs of negatives works, and that even?/odd? of -3, 0 and -4 are unchanged. Existing callers of `abs` probably only need the header, but that still needs a look.